The top line of the terminal window sometimes says "Connection Active on serial ttyUSB0 at … baud" when no port is open. It happens when the event loop is held up, for example by a slow command history or a busy machine. It also happens when the device's prompt arrives in the same read as a port failure, or after Choose Manually has closed the port. In some of these cases a later trial runs under an open session. The window should claim a connection only for a port that is really open. A detected session should stay at its rate, and typing during the search should go nowhere. This needs window-level tests.

Today `advanceToTerminalSession` runs whenever it is called. It loads the command history, selects the session page, and, unless the rate was chosen by hand, sets the "Connection Active on serial … at … baud" intro text from whatever the connection reports. It neither checks that the port is still open nor stops `Timer1`. On the connecting page, `processDataReceived` looks for a prompt in every batch it appends to `metaBuffer`, whether or not a trial is still waiting on an open port.

That leaves two ways to make a false claim. First, the event loop can be held up, for instance while a large history file is read. A `Timer1` tick that fell due in the meantime then finds the quiet time long past and moves to the next rate or back to the port page, even though the session has already started. Second, bytes read just before the port closed can contain a prompt. The port may have closed because it failed, because the user pressed Choose Manually, or because the program is ending. That prompt then opens a session page that names a port that is not open.

I handle this in the session rather than in the window. `advanceToTerminalSession` will act only from the connecting page, and only when the prompt was recognized or the rate was chosen by hand. It stops `Timer1` before anything else, and it writes the "Connection Active" text only when `SerialConnection1` is open. Any later press or batch then belongs to no search. For data, a small predicate `searchIsUnderWay` tests three things: the connecting page, no rate chosen by hand, and an open port. The prompt search runs only when it holds, so bytes from a closed port still go to the detail text but end nothing. I considered dropping those bytes outright. I keep them because they show the user what the device sent before the failure.

The edge cases are worth naming. If a prompt comes in the same batch as a failure, the window has to end on the port page still showing "Serial Device Connection". A prompt read after Choose Manually must leave the connecting page in place, with the baud-rate menu visible and Continue enabled. A hold-up of a few seconds right after the prompt must leave the session at 115200 with Send enabled and the session log empty. The user's case combines several steps: a held port, then freed, chosen again, a 9600 device found on the third trial, a hold-up, and typing 14 s later. That run should still end at 9600, with "ver\r" written to the device. Typing during the search must write nothing and keep nothing in the history for ttyUSB0.

In this test file I add `topLineNeverClaimsAPortThatIsNotOpen` with data rows for each of those cases. The test connects to `introTextChanged` and records any "Connection Active" text set while `SerialConnection1` is closed. It checks that list after every step, so the failing step is named. At the end it compares the page, the intro text, and that `Timer1` is inactive. On the session page it also checks the baud rate, the Send button, the empty log, and whether "ver\r" is the last thing written. On the other pages it checks that nothing typed reached the port or the history.

I also add an `unpluggedDuringDetection` row in which the port fails with the prompt in its last bytes and is then pulled. That row expects the disconnected outcome. The session test gains a check that `advanceToTerminalSession` keeps searching when neither found nor chosen by hand, and that it starts the session only once.